The command listing is built from self-registering static objects with hand-picked order numbers, spread across files. Whether each command appears, and where, depends on linking and on those numbers. The list of commands should be explicit and have a predictable order: info, play, each effect in its table's order, then screenshots. Play and screenshots should appear only in desktop builds.

Today the screenshots file declares a RegisterCommand object at namespace scope. Its constructor pushes a Command into a function-local static vector, carrying the order 100. commands() then stable-sorts that vector by order. This works, but it depends on static initialisers running, which a static library link can quietly drop. It also spreads the listing order across magic numbers in many files. The effects are moving into their own directories, such as the eqmatcher and convolve commands, and are probably listed by their table. So I want the listing assembled in one place. I'll give this file an extern const Command kScreenshotsCommand, defined outside the anonymous namespace so it has external linkage, and drop the order field.

Includes move to the new layout too: cli/Commands.h, commandline/CommandLine.h and ui/Services.h. commands() will push kScreenshotsCommand only under KEX_WITH_GUI, after the effects. Play and info get the same treatment in their own files. A test should pin down the exact order of names, and should check that GUI-less builds leave out play and screenshots.